When a draw search fails, the download can't tell why. A server that doesn't answer, a status error the user was already shown, and an impossibly large reply all look like an empty page. This leads to duplicate or wrong messages. The download should know the reason for the failure. Oversized pages should be refused and reported as corrupt data, not as a connection failure.

Today `trae` returns an empty string in three cases. The first is a request that never completed. The second is a non-200 status, after it has already shown "Error al descargar la página: …". In both, the caller sees only a short `respuesta` and shows its own "no conectado" box, so a status error produces two boxes. The third case is a body too big for the HTTP client's limit. There is no page-size limit of our own: a real yearly search is about 200 KB, yet anything the client accepts is decoded.

I'll give `trae` an optional out-parameter, defaulting to null so existing callers don't change, and have it report the reason for the failure. It is Excesiva when the reply is flagged `tooLarge` or the body exceeds a 4 MiB `kMaxPagina`. It is Avisado once the status box has been shown, and SinAviso otherwise. The size check runs before `completed` and status, so an oversized 200 still yields nothing. Exactly `kMaxPagina` bytes must pass. The download code then chooses its message from the reason.

The tests should pin down several things. A body of exactly the limit decodes whole, and one byte more gives Excesiva. A slow server gives SinAviso. None of these show a box.